Device settings and automation lanes in a song source only accept a parameter's canonical name. Some parameters are easier to write under a second name that also implies a unit, for example op1Ratio for an operator's frequency, where the name itself says the value is a ratio. Today such a name is rejected as an unknown parameter. Both places should accept these second names, apply the implied unit when the author writes no unit, and still honour an explicit unit. Error messages should use the name the author actually wrote, so diagnostics point at text that appears in the file.

Two places resolve a parameter name against a device type. One is the settings block, where each setting goes through ParameterTable::Find, then falls back to a positional "pN" form, and fails after that. The other is automation, where ParameterTable::Find either succeeds or leads to UnknownParameter, or to a sampler-specific failure when the device has no parameters. Neither knows about second names, so a name like op1Ratio fails even though it clearly means an existing parameter with a known unit.

The fix is a second lookup, ParameterTable::FindAlias, that runs only when Find misses. It returns the same index as the canonical parameter and reports the alias's implied unit through a string_view out-parameter. In settings it has to run before the "p" fallback so an alias that happens to start with 'p' isn't read as a positional index. The implied unit only matters when the author gave none, so I build the unit string from setting.unit, or point.unit, and fall back to impliedUnit when that is empty. That means an explicit unit still wins. I would rather do this than give the alias its own slot in the table. The value stored in values or record->points should stay keyed by the canonical index. That way duplicate detection via setOn and the automation bookkeeping treat the alias and the canonical name as the same parameter.

For messages, Value takes a ParameterSpec pointer and probably uses its name in errors. I copy the spec into a local named, replace its name with the text the author wrote, and point entry at it. The copy lives only as long as the loop body or the function, so the pointer never outlives it. In settings I guard on entry being non-null because the entry can be null when the index falls outside the table. I also guard on impliedUnit being non-empty, which means an alias matched. In automation the index has already been range-checked, so only the alias guard is needed. FindAlias still has to be added to the parameter table, along with the alias list per device type.

Tests should cover several things. An alias should set the same value as the canonical name given the implied unit. An explicit unit on an alias should override the implied one. An alias and the canonical name set together should hit the duplicate check. An out-of-range value under an alias should report the alias name. And automation points through an alias should convert the same way.